When the store runs short of pool room it pages blocks out one at a time, and every block that needs writing costs its own seek and write. When blocks come back in the order they went out, each one costs another separate read. On a small pool under steady pressure, as in the word-search workload, this means many small transfers to the swap file. Blocks that go out together should be written in as few transfers as their places in the file allow. Blocks that come back in order should be read together. The statistics should also report how many transfers were made, so the saving can be measured.

Today PageOutLru walks from the use-list tail and calls PageOut on each block until enough bytes have gone. PageOut writes a dirty block, or one with no swap copy, with its own SeekTo and SwapWrite, either over its old copy or into room from SwapAllocate. PageIn allocates one piece with PoolAlloc and makes one read. So the number of transfers equals the number of blocks, even when the blocks end up next to each other at the end of the file. Nothing counts transfers either: swapWrites counts blocks. I will count every SwapWrite and SwapRead in a new statistic, so that tests and the benchmark can tell the two apart.

For paging out, I will first collect the blocks that are going and the ones among them that need writing, then write those in a batch before the existing PageOut loop runs. The batch puts blocks that already have a copy over it. The others go into one free range if one is large enough for all of them, else into the best-fitting range for each, else one after another past swapEnd. After sorting by offset, every run of adjacent blocks is gathered and written in a single transfer. The gather buffer lives outside the pool and is reused, because allocating it from the pool would itself cause paging. When a write happens anyway, the cost of adding neighbours is low. So the next least recently used dirty blocks join the batch, up to an eighth of a bounded pool and looking at most 32 blocks further. They stay resident with a current copy on disk.

Such a block keeps MT_DIRTY but gets MT_AHEAD. NeedsWrite treats an MT_AHEAD block as not needing a write, so PageOut then frees it without writing. Any VmLock on a resident block clears MT_AHEAD, even one not marked dirty, because whoever holds the address may change the block. In-place swap compaction also clears it when it drops a block's copy. A block that is still MT_DIRTY in that case gets written again later, as it should be.

Failures must never damage data. If a run's write fails, its blocks stay as they were, and any room taken from a free range goes back through SwapFree. Room past the end only becomes part of the file if every write there succeeded. I report nothing from the batch, because PageOut then handles such a block alone, and that path already reports the error and recovers.

For reading, I repurpose the unused spare field as after, a hint naming the block written right after this one. NoteWritten sets it whenever a write starts where the previous write ended. VmAlloc must zero it. Read-ahead happens only when the block starts where the last page-in ended, and it follows the after links while each next block is on disk only, sits exactly at the expected offset, and fits in an eighth of the pool. All of these blocks share one pool piece and one read. Because PoolAlloc may move blocks while recovering from a full disk, I check the chain again afterwards and free the unused tail. If the combined read fails, I retry the block alone. The blocks read ahead are moved to their rounded places in the piece, last one first, since each place is at or after where its bytes were read.

Tests should check that four blocks pushed out together give four writes but one transfer, ending at swapEnd 16000. They should check that written-ahead blocks are rewritten only when touched, including through a lock not marked dirty. They should also check that a batch cut short by a file-size limit loses nothing. The benchmark should print transfers alongside writes.